The test contest generator's input struct is named `ContestSpec`, and callers keep it in a variable called `spec`. That name reads poorly next to other uses of "spec" in the code. Rename the type and its accessor so the name fits better, and update every test and tool that builds a generated contest to match. Behaviour must stay exactly the same.

Right now every caller fills in a `test::ContestSpec` (seed, stations, qsos_per_log, fault_share, faults, stage, and the first_day and last_day fields) and passes it to `ContestGenerator`. The Road fixture also reads it back through `gen_->spec().stage`. I'm renaming the type to `ContestPlan` and the accessor to `plan()`. I'm not adding an alias to keep the old name, because an alias would leave two names for one thing. All callers live in this project's tests and the seed-corpus tool, so updating them directly costs little. Local variables become `plan` as well, so the code reads consistently.

The generator header and its implementation have to change along with these callers. I should also search for any remaining `ContestSpec` or `spec()` uses, probably in other test files. The fuzz regression test only swaps names; its field values and loop stay the same. No new test is needed. The existing generator tests, including SameSeedSameBytes and the byte-for-byte Road test, already confirm that the same plan gives the same bytes and that the pipeline yields the ready logs.